The fixed-size program windows should open centred on the screen the first time they appear and then stay wherever the player drags them. Today each window repeats the same first-show centring logic with its own flag. Every window built as a fixed window should get this once, in one place, so it cannot be forgotten.

Right now frmnMain and frmFac each override showEvent. A bool member, m_centred, makes each call centreOnScreen on the first show only, so later shows keep the player's position. Both windows are probably built through setUpFixedWindow, so that helper is the natural single place to attach the behaviour. A free function cannot override showEvent on someone else's window. Instead I'll install a small QObject-derived event filter, parented to the window, that waits for QEvent::Show. On that event it removes itself, centres the watched widget and calls deleteLater. Returning false lets the show continue normally. Since the filter uninstalls itself, a later hide and show leaves the window where the player put it, which matches the old flag.

Centring during the Show event rather than after it keeps the old timing, which ran before QMainWindow::showEvent. Parenting the filter to the window means it dies with a window that is never shown. After this, the showEvent overrides, their declarations and m_centred can go from both classes. frmFac keeps its own eventFilter for the Killer Instinct box. Another filter on the same window does not conflict, because mine never consumes events.

A test should show a fixed window and check that it is centred. It should then move, hide and re-show the window and check that the position is kept.